The JPEG metadata functions take the raw FreeImage save flags, an int32_t bitfield. Each caller has to know how FreeImage packs quality, subsampling and mode, and every check is still guarded by a format id. The program only ever writes JPEG now. The metadata rules and both encoding paths should work from a plain description of the JPEG options instead, so that FreeImage's flag encoding matters only at the single point where FreeImage is called.

Today MetadataForJpeg, WantsGreyJpeg and KeepText each take an int32_t of FreeImage save flags. From that bitfield they work out whether the simple mode is on, and in that mode no markers are written: no profile, no text, no EXIF. The bitmap path passes st.SaveFlags and the row-by-row path passes session.state.SaveFlags, with st.FormatId == FIF_JPEG guards around them. Those guards are left over from when other formats could be written. Since only JPEG goes out, both the guards and the flag packing are noise, so I'm changing these declarations to take a const JpegOptions&, which comes from engine/session/jpeg_options.h. The header includes that file, though it only takes options by reference, so a forward declaration of the type would do. I could have kept the flags and only dropped the guards, but then the metadata code would keep decoding FreeImage bits. Converting once in a local FreeImageJpegFlags next to FreeImage_SaveToMemory keeps that knowledge at the single place that needs it.

The definitions in the matching source file have to follow. Wherever they test for the simple mode, they now read options.mode, and that still needs a look to see which JpegOptions mode value stands for the simple one. A test should check that in the simple mode MetadataForJpeg returns empty, KeepText keeps nothing, and WantsGreyJpeg is false. It should also check that with other modes a profile whose colour space does not match the JPEG's components is still dropped, with a line added to `dropped`.